Several declarations and definitions around the gadget and tilemap UTF-8 helpers are not wrapped the way the project's formatter wants. Running the formatter produces churn in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

The UTF-8 overloads gadget::CreateWindow and gadget::CreateLabel take a string_view title and pass display::GlyphText(title) to Make. Their parameter lists break after x, which leaves room unused on the first line. The formatter packs y onto that line instead. The same applies to tilemap::DrawLabel in the header, while tilemap::InsertString breaks after utf8 and the formatter packs fg onto that line. In the gadget test, the CreateWindow expectation in TitlesAreKeptAsTheirGlyphs runs over the width limit and needs a break before its expected value. I am not changing the formatter configuration to fit the code, because the rest of the project probably already follows it.

Only whitespace moves. Names, types, parameter order and bodies stay exactly as they are, so the header declarations and source definitions still agree. I wrap each line only where the formatter puts it. The header's CreateWindow declaration stays as it is. No new test is needed. The existing gadget and tilemap tests should pass unchanged, and a formatter check over these files should report nothing.